The tests still lock the model's mutex by hand and reach straight into the working set whenever they read or edit channel records, the main source, or the firmware version. They should go through the model's shared accessors instead, so test code no longer depends on how the model does its locking.

In this test file, the `record(Side)` helper takes a lock_guard on `gMac.macMutex`. It then binds a reference to `gMac.workSet.output[curOutCh]` or `input[curInCh]` and copies the bytes into a QByteArray while the lock is still held. The helper only needs a snapshot, so a copy taken under the model's own lock does the job. I'll call `outChannelCopy(gMac.curOutCh)` and `inChannelCopy(gMac.curInCh)` from the EqEdits header and serialise the local copy. With that, the explicit guard can go.

There is an edge case. Reading `gMac.curOutCh` now happens outside any lock held by this helper, and the copy takes the lock separately. In a single-threaded test that selects the channel beforehand, that should be fine. The size of the bytes stays `sizeof` the channel struct, so the content of the records is unchanged. The sibling test files get the same treatment. They switch to `withModel`, `mainSource()` and `LinkStatus::firmwareVersionText()`, and two of them drop their `<mutex>` includes. Existing assertions on the record bytes should still pass unchanged.